The segmented button control now lives in the shell layer as a general-purpose widget, not as a reports-only class. The report window headers (pivot and cashflow) still forward-declare it inside the Reports namespace and type their accessors and members as Reports::SegmentedButton. That no longer matches the class they actually use, so the headers and code built on them fall out of step. The windows should refer to the shell-level segmented button everywhere, so reports and tests share one control type.

Right now this header forward-declares SegmentedButton inside namespace Reports, next to TextRowsModel. The four accessors are typed as Reports::SegmentedButton*: ResolutionSegmentedButton, ForecastAtButton, FixedVariableAllSegmentedButton and AccountDirectionSegmentedButton. The members m_resolution, m_forecastAt, m_fixedVariableAll and m_direction use the same type. The class is now included from shell/SegmentedButton.h, so a declaration in Reports would name a different, never-defined type. My plan is to move the forward declaration out of the namespace block, keep TextRowsModel inside it, and drop the Reports:: prefix from the accessors and members. Probably it is a global class now, but I still need to check its header. If it turns out to sit in some other namespace, the forward declaration has to match that.

I could use a using-alias inside Reports instead, but that would hide where the control lives and keep the old name around. It is cleaner to name the real type directly. m_footerModel stays Reports::TextRowsModel, because that model really does belong to reports.

The cashflow window header needs the same treatment, including its PastAllFutureSegmentedButton accessor and member. The window sources need their includes switched to shell/SegmentedButton.h. Any connect calls against Reports::SegmentedButton::Pressed also need a look. The tests change their include and the Captions helper type, and they read the selection through SelectedSegmentIndex. The tests should pin down that every button accessor still returns the expected captions and default selections: 1, 2, 2 and 3 for the pivot window.